Workbooks that hold table definitions are binary, so `git diff` on one only says the file changed, not what changed. The batch command-line tool should have a mode that prints every worksheet's table definitions as plain text, one line per table and one per column, in sheet order, and then exits. Git's textconv mechanism can then show a readable diff for a workbook. The option is used from git config, so users need it by name: `--textconv`.

The batch entry point parses options with QCommandLineParser. `check`, `encoding` and `eol` are registered together, and the parsed flags go into `BatchOptions`. `runBatch` already has a listing path that writes table names with `escapeControlCharacters` and returns `kExitDone` before generation starts. A textconv mode fits the same shape. I add a bool to `BatchOptions`, register the option beside the others, and set it from `parser.isSet`. In `runBatch`, right after the list branch, I branch on it: set `doing` so that an error message says what was being read, write the text as UTF-8, and return `kExitDone` so no DDL files are produced.

The text itself comes from a new `definitionText` over `readWorkbookDefinitions(*connection, workingFormat(*format))`, in a schema header. I do not render it by running the generator. Generation output depends on templates, encoding and line end, and I want the diff to show the definitions and nothing else. The reader needs the same type string the generator builds, length and scale included, and the same default handling. So I am pulling `typeText`'s body out of `column_lines` into a shared `readColumnType`, and `defaultText` into a free function that takes the format and type name. That way the text view and the DDL cannot drift apart.

The branch requires `format` to be set, because the working format is needed to read the sheets. I still need to check what happens when no format is known and textconv is asked for. It probably falls through to the normal path, which may be wrong for git. Tests should pin down sheet order, one line per table and per column, type text with length and scale, quoted defaults for CHAR types, exit code `kExitDone`, and that no output files are written.